In the device configuration window at its least size, a Vorla's sensor settings page has more rows than the designed frame height was drawn for. Its input fields get squeezed below the height their text needs. The least window size should grow where a page's rows need it, so no field is squashed, and the test should catch this.

Today TfrmDeviceConfig::FitLeastSize widens the least size to FConfigFrame's minimumSizeHint width when a language's texts run long. The height is always mDesignedFrameSize's height plus cStatusBarHeight, though. A Vorla's sensor settings page has more rows than that height allows, so the layout shrinks its fields below their own minimumSizeHint height. I take the larger of the designed height and the frame's hint height, just as the width already does. Keeping the designed size as the floor means families whose pages fit keep today's least size.

The test textsWholeAtLeastSize already checks every visible label and check box of each page, for every family and language, against its size hint. I extend it to every visible line edit, combo box and spin box, using the QAbstractSpinBox base so date and double spin boxes count too. Each one's height must not fall below its minimumSizeHint height. Offenders are reported by object name and current height, so a failure shows which field was squeezed. This needs the QLineEdit and QAbstractSpinBox includes. I update the test's comment to say why Vorla pages need the extra height.